A setup program built from a project that sets WriteUninstall carries no uninstaller, so the installed product has no way to uninstall. The build should embed the shared uninstaller (ovUninst.exe found beside the stub by default, or a file the user names). Users should also be able to opt out with "none".

This header holds the shared constants for the package format, among them the RCDATA resource names SX_STORAGE, DIALOGS and CLIENT_DLL that the builder writes and the setup program reads. The uninstaller needs to travel the same way the optional libraries do, as a zlib stream in its own named resource. Its name belongs here so the builder, the reader behind list and verify, and the setup program agree on it. I'm adding UNINSTALLER as that resource name. I'm also adding the default file name ovUninst.exe, because the builder looks for it beside the stub and the setup program probably installs it under that name.

On the builder side, FindUninstaller picks the file. --uninstaller comes first, then Uninstaller= in [Setup], then ovUninst.exe beside the stub. It returns nothing when WriteUninstall is off or the value is none, and it fails with a message naming where it looked. The lookup runs before the stub is loaded, so a missing file stops the build early. EmbedUninstaller refuses bytes that are not a Windows program. A stale UNINSTALLER resource in the stub is removed first. The help text for build needs the new option. Tests should cover four cases: the default file beside the stub, an explicit file, "NONE" in any case, and a package without WriteUninstall. In each case they should check the embedded version and that list and verify agree.